The truck entry's "..." button on the weighing form has nothing behind it. The operator can't see which trucks are still waiting to weigh out. Clicking it should list the pending tickets in registration order and put the chosen truck into the truck field. If none are pending, it should say so. The ticket table's current record and order must not be disturbed.

The weighing form already has a routine that looks up a typed truck through order 2 of the ticket table and returns 0 to 3. The operator, though, has no way to browse the tickets still at STAT "1". I'll walk order 1, seeking "1" and stopping at the first record whose STAT differs. That relies on order 1 being keyed on status first, which I should confirm. Each row gets TICKET, TRUCK, TMIN, DAYIN (0 when it isn't a date) and WIN. The list goes to a new dialog callback in the dialogs struct. That callback returns a row index, and I bounds-check it before writing the truck to CTRK and refreshing OTRK.

Afterwards I restore order 2 and the saved recno, because the rest of the form expects order 2. If the list is empty, I show an info prompt instead of the dialog. If the callback isn't set, nothing happens. The test should cover an empty list, then a mix with one finished ticket and two pending ones. It should check that only the pending rows appear in order, that the choice lands in CTRK, and that recno and order are unchanged afterwards.